A marks file is read all or nothing today. Any one bad part stops the whole read with a MarksError: a line that is not a date, an event with no start, a broken repeat rule, an unknown time zone. So one stray line in a long date list, or one odd event in an exported calendar, throws away every good mark around it. Calendar programs skip what they cannot place and keep going, and the reader should too. It should report each skipped part, and it should still refuse outright when asked to be strict. Marks should also be readable from standard input, given as "-".

Right now ReadMarksFile opens the path with ::open, fstats it, caps the read at kMaxMarksFileBytes and hands the text to ReadMarksText. That function picks iCalendar or the date list and passes a MarkBudget along. Every fault anywhere below throws MarksError, and in the date list LineReader::Fail builds "name:line: why" and throws at once. So the first bad line ends the read, and every mark already collected is lost with it. That is the cause of the problem. The fault is raised where it is found, and the only thing that can be raised there ends the whole file.

I want two kinds of fault kept apart. One is a part that cannot be placed, which should be skipped and reported while the rest is read. The other is a file that is not a marks file at all (not UTF-8, no calendar, too big), which should still throw. The size check and UTF-8 check before the format dispatch stay as throws. For the skippable parts I am adding a MarksWarnings object, built in ReadMarksText from the name and a MarksReading. The readers report into it, and Finish() is called once reading ends. That gives strict mode a single place to turn a warning back into an error, and a single place to emit warnings, instead of every reader deciding how to print. Throwing everywhere and catching in ReadMarksText would not do, because it cannot resume where it stopped. The catch has to sit per line and per event.

In the date list, LineReader no longer needs the name or line number. Fail becomes static and throws a small BadLine carrying only the reason, and the loop catches it around each line and warns with the number it already tracks. That lets ReadDateList drop its name parameter. While I am in that loop I also want CR alone to end a line, not only LF or CRLF, so old-Mac files do not become one long bad line. The iCalendar reader gets the MarksReading as well as the warnings, and skips a single event rather than the file.

For standard input, "-" is the path and "standard input" is the name used in messages. ReadBounded now takes both. It uses STDIN_FILENO instead of opening anything, and the Closer must not close a descriptor it does not own. Every FailWithErrno and the too-big message switch to the name, so nobody reads "-: larger than…". The fstat and directory checks still apply to stdin, and a pipe has no size up front, so the bounded read is what stops it. The MarksReading parameter defaults to {} in the header, so existing callers keep compiling. The command line still needs a look to pass "-" through and to expose strictness.

Edge cases. Firstyear past lastYear still returns early, before the warnings object exists, so nothing is reported for a range with nothing to read. A comment line or a blank line is not a fault. A span whose end comes before its start is now a warning that skips that line only.

Tests should pin down several things. A date list with one bad line among good ones yields the good spans plus a warning naming that line's number. The same input under a strict reading throws. A lone-CR file splits into lines. Messages for "-" say "standard input". Reading "-" does not close stdin. An over-size text still throws in both modes.